The particle renderer keeps its own set of instancing buffers, attribute setup and draw helper, separate from how sprites are batched. I want particles rendered through a batch object, as sprites already are. Vertex attribute declaration should live in one shared place instead of being repeated per batch.

Today SpriteBatch::CreateObjects loops over VertexAttributes itself, calling glEnableVertexArrayAttrib, glVertexArrayAttribFormat with GL_FLOAT and the attribute's offset, and glVertexArrayAttribBinding to MeshBinding. The render system is moving particles off the static ParticleBuffers store, SetFloatAttribute, Stream and DrawInstanced and onto a particle batch that is released beside spriteBatch. That batch will need the same quad vertex declaration on its own DSA vertex array. Copying the loop a second time invites drift, so I am adding an overload of DeclareVertexAttributes next to the existing one. It takes a vertex array, an attribute pointer, a count and a binding, and SpriteBatch calls it with std::size(VertexAttributes), which needs <iterator>.

The existing no-argument overload works on the bound array and GL_ARRAY_BUFFER, so it stays for other callers. The new overload has to keep the offset cast to GLuint, the GL_FALSE normalisation and the binding exactly as the loop does now. The instance attribute loop stays as it is. A test should check that sprites and particles still draw, with the same attribute layout on the vertex array.